The UI tests reach straight into TMainForm's widget members. They read form.SelectC, form.BBtnKekka, form.N3, and the arrays form.LabelKekka3T[r] and form.LabelKekka2F[r]. The Cp932 text helper is also moving out of base and into ui. As things stand, every test breaks whenever the form reorganises or hides its internals.

What I want is for the tests to drive the window the way a user or automation tool would: find each widget by its object name and check the same texts and tallies as before. The form should then be able to change its layout without the tests changing with it.

Right now the day-check helper CheckInWindow runs through each venue. It triggers form.N3, then walks form.SelectC: set the index, emit activated, click BBtnKekka. After that it compares form.LastCheckTally() and the per-race text of LabelKekka3T[r] and LabelKekka2F[r] against the CP932-decoded expected cells. Every one of these steps depends on the form's public member layout. Elsewhere the form is moving toward widgets that are reachable only by object name, and FromCp932 now lives in ui/Cp932Text.h.

The other test files use shared helpers from tests/ui/Find.h, and I'll use the same ones here so this file doesn't invent its own pattern. Find<T>(form, name) returns a typed child. Action(form, name) returns a QAction. Cell(form, name, r) returns the r-th label of a grid. The alternative would be getters on TMainForm, but that just re-exposes the internals we are trying to hide, so lookup by name is better. form.LastCheckTally() and form.MainView() stay as they are, because they are real form methods rather than raw widgets.

One detail needs care. Look-ups inside the loop condition happen on every pass, which is harmless, but they must keep the bound on day.venues.size() so that a count mismatch can't index past the venue vector. Cell's row index needs the same zero-based race − 1 conversion as before. I'm also assuming Find fails loudly on a missing name instead of returning null and crashing. That is worth confirming in Find.h.

The include swap from base/Cp932Text.h to ui/Cp932Text.h has to match the header's new location. The test's behaviour should not change: per-venue tallies, per-race trifecta and quinella texts, and the combined total all stay exactly as asserted now. Only the way widgets are reached changes. If the object names "N3", "SelectC", "BBtnKekka", "LabelKekka3T" and "LabelKekka2F" are missing or wrong in the form, the test should fail.